There is no way to show scan progress while a long scan of large telegram files runs. A status line drawn from another thread should be able to report how far the scan has got across all files and within the current one. It should fall back sensibly when the file size is unknown.

Today the scan keeps plain globals such as top, cnt and the atomic opn. Only opn is safe to read from another thread. top and cnt are ordinary variables owned by the scanning thread, so a status display on a second thread has nothing it can read without a race. I want three atomics. doneBytes holds the bytes walked in files already closed. openAt holds the position in the open file, updated once per block or per view rather than per telegram, so the cost stays small. openSize holds the open file's size, but only once the file has gone past one block; it is 0 when the size is unknown, as with a stream or compressed input. Making top itself atomic would slow the hot path and would still not carry the total or the size.

The scanning code still needs a look so that it stores into these at block and view boundaries and folds openAt into doneBytes when a file closes. A test should pin down that doneBytes plus openAt reaches the total at the end, using a small viewBytes. It should also check that openSize stays 0 for compressed input.